The main window's File menu has no way to open or save a snapshot, no Poke dialog, and no way to load a file into memory or dump memory to a file. The toolbar also lacks a quick save-snapshot button. Please add these entries with their usual shortcuts (Shift+Alt+F2 open snapshot, Alt+F7 save snapshot, Alt+F11 load memory, Shift+Alt+F11 save memory) and a toolbar save button. Key-state clearing and key tracking in the window should also go through the owning emulator's keyboard state instead of a global one, so that it follows the emulator instance.

Right now the File menu in TFormMain::CreateControls holds only the Picture submenu, the sound recording item and Exit. The tools that users expect from this menu have nowhere to be reached: opening and saving a snapshot, poking a value, and loading or saving a block of memory. The toolbar starts directly with Reset, so there is no one-click way to save a snapshot either. Everything is built through AddAction with an object name, label and optional key sequence, and the triggered signal is connected to a lambda that calls a member slot. I'll follow that pattern.

For the new items I add MiOpenSnap and MiSaveSnap at the top of File, with a separator before the Picture submenu. After the sound recording item come MiPoke in its own separator group, then MiLoadFileToMem and MiSaveMemToFile. The load and save memory items share one handler, MiLoadSaveMemClick, and pass 0 for load and 1 for save. That mirrors one dialog that works in two directions, and I expect it to live in the memrw tool. The Poke window comes from the poke tool, so I include both headers here. The save snapshot menu item and the new toolbar button both call TBtnSaveSnapClick, which keeps one code path. The toolbar button gets the standard save icon, a tooltip naming Alt+F7, an imageIndex property of 1 like the other buttons probably carry, and a separator before Reset. The handlers MiOpenSnapClick, TBtnSaveSnapClick, MiPokeClick and MiLoadSaveMemClick still need declaring in the header and implementing. I also need to check that the shortcuts don't collide with ones already on the window, especially the Alt+F-key range.

The second part is the keyboard state. ApplicationStateChanged, changeEvent and event call the static KeyState::Clear and a free UpdateKeyState that takes only the event, which assumes one global keyboard. Once snapshots and memory loading tie the window more tightly to a particular emulator instance, the keyboard matrix belongs to that instance too. So I route through owner->Keys(): Clear on deactivation, and UpdateKeyState(owner->Keys(), key) on key press and release. This depends on the owner class exposing Keys() and on UpdateKeyState gaining the extra parameter, which are changes outside this file.

An edge case is that owner may be null early, since these events can fire during construction or teardown. So each of the three call sites checks owner before touching Keys(). In ApplicationStateChanged the later line dereferences owner->Closing without a check, so I leave the ordering alone and guard only the line I touch. When owner is null a key event simply isn't tracked. That is acceptable, because there is no machine to feed.

I considered keeping the global KeyState and just adding the menu items, but that leaves a global that snapshot loading and any future multi-instance use would have to work around. Moving to the owner's state now is small and local.

Tests should check that each new action exists under its object name with the stated shortcut, and that triggering the load and save memory items calls the shared handler with 0 and 1. They should also check that the toolbar's first action is TBtnSaveSnap followed by a separator. For keys, a test should confirm that deactivating the window or the application clears the owner's key state, and that key events update it, without crashing when owner is null.